The per-sample loop in MultiheadDelay::runLoop steps the tape wobble generator through the member object on every sample. That likely forces its state through memory each iteration and slows this hot audio path. The wobble should run faster while producing exactly the same output.

Right now runLoop calls tape.startBlock with lfoPhaseOffset, then calls tape.next on every sample to get the modulation value m that sets the read position of modulationLine. Because tape is a member, the compiler probably can't prove that the other writes in the loop don't alias it. That includes the delay line writes, feedback.advance and depth.advance. So it likely reloads and stores the generator state on every sample. My plan is to copy tape into a local variable after startBlock, step the copy inside the loop, and assign it back to tape once the loop ends. Inlining or restructuring next would be more invasive, and it wouldn't clear the aliasing doubt the way a local copy does.

The edge cases are a zero-length block and continuity across blocks. With zero samples, the copy-back just restores the state startBlock left. The copy-back is essential, because without it the next block would repeat this block's phase. All of this assumes the tape type is cheap to copy and holds its state by value, which I still need to check. A test should compare output over several consecutive blocks of different sizes, including zero, against reference output to confirm the samples are bit-identical.